When the caption progress bar paints its bar underneath the caption, it still hands the style an option with the text marked visible, only emptied. Many styles then measure that empty text for every part they place, which is wasted work on each paint. I want the bar drawn with the text turned off whenever that leaves it looking exactly the same. Where turning the text off would move the groove or the contents, the current output must be kept.

Today `paintEvent` copies the option into `bare`, clears `bare.text` and leaves `textVisible` as it came in. A style that checks `textVisible` rather than the text itself still runs its font measurement for the label, groove and contents, even though the caption is drawn on top separately. I can't simply force `textVisible` off, though. Some styles probably shrink or shift the groove and contents to make room for a visible label, and turning the text off would change the bar's geometry under the caption. So I need to know, per layout, whether the two lay out alike. `placesCaptionAlone` already probes the style with `subElementRect` for the label, groove and contents, and caches the result by `captionPlaceKey_`. I'll give its `places` lambda a `textVisible` parameter that defaults to true. Inside that same cache block I'll then compare an empty, minimum-progress probe with the text off against `forEmpty`, skipping the first rect (the label).

The label is left out on purpose. With the text off, a style may report a different or empty label rect, which doesn't matter because the caption is placed from `captionPlace_` anyway. The result goes in a new member, `barLaidOutAlike_`, in the header, defaulting to false so the old behaviour stays unless the probe proves otherwise. It is recomputed only when the key changes, just like `captionPlace_`. A test should use one style whose groove and contents ignore `textVisible` and one whose layout depends on it. It should check that the first paints with the text off and the second keeps it on, and that the painted pixels match the old output in both cases.